When associating image types, the desktop's default application list is overwritten even if the previous default could not be saved for later restore, and long previous defaults get cut off. Restoring associations should always give back exactly what the user had. Callers should also learn when applying fails.

Right now TakeDesktopDefault has DesktopDefaults::TakeDefault rewrite each mimeapps list first. Only after that does it write the replaced lines into the registry through reg.WriteValue. If that write fails, for example when the registry file cannot be created, the user's list already names us and nothing records what to put back. Those writes also go through the association registry values, which have a length limit. So a line of many ids probably does not survive the round trip. ApplyAssociations returns void, so nobody hears about any of this.

My plan is to record each replaced line through a callback that TakeDefault calls inside the locked update, before it returns new bytes. If recording fails, the update returns nullopt, the list stays untouched, and ok goes false. The record goes straight through RegistryStore::SetValue, with one retry to get past a busy moment, so it is stored whole with no length cap. ApplyAssociations then returns false if any type could not be taken. Its header comment needs to say that such a type shows unchecked when the page reopens. Any callers probably need a look so they use the result. ReleaseDesktopDefault should read the names and data together from Store().Values. I will add two tests. The first uses an unwritable registry path and checks that the list bytes are unchanged and no user entry exists. The second uses a line of twelve ids, well past twice 259, and checks that restoring it returns the original bytes.